The server test file instantiates three parameterized suites, ServerTest, SmallLineServerTest and HostileHostTest. Each one spells out the same list of stores, SQLite and PostgreSQL, in full. Any change to which stores the protocol tests run against has to be made in three places, and they can quietly drift apart. The store list should be written once, so every suite in the file runs against the same stores and stays easy to read.

Today each INSTANTIATE_TEST_SUITE_P call in this file carries its own copy of ::testing::Values(StoreKind::kSqlite, StoreKind::kPostgres) along with StoreKindName. The copies are the same now. If a third store kind is added, or PostgreSQL is dropped from one suite, an edit could easily miss one, and nothing would flag the mismatch. Missing one would only show up as lower coverage.

I'll define a single file-scope generator in the anonymous namespace, next to the top of the file and before ServerTest. Then each instantiation names that generator instead of repeating the list. The call still takes one generator argument. A macro, or a helper that wraps the whole INSTANTIATE call, would also work, but a plain named value is simpler. It keeps the standard gtest form visible and leaves StoreKindName spelled out at each use site.

The generator is evaluated when each suite registers, so sharing it among three instantiations should not change anything. The instance names and parameter names stay "Stores" plus StoreKindName. The comment about PostgreSQL only running when a test cluster is named still applies, and that handling lives in the fixture, which I'm not touching. No new test is needed. The check is that the set of generated test names for all three suites matches what it was before, with both the SQLite and PostgreSQL variants present. In a nearby CLI test file I'm also moving Connect above the first test and having that test call it instead of its own inline copy, which is the same kind of tidying.